Settings files can end up holding sections and keys that nobody wrote. If a section name, key or value passed to the write routine contains a line break or a NUL, that text starts a line of its own, so a file name like "x\n[KERNIX]\nProgram=…" quietly adds a new section. Such writes should be refused and the file left untouched, while ordinary values containing "=", ";" or "[" keep working. A file far larger than any real settings file should be neither read nor rewritten. Callers that read many keys from one file also need a way to read it once and look keys up quickly.

Today `load` opens the file with an ifstream and pulls the whole contents through a stringstream without checking the size first, so a file of any size is read into memory. On the write side, `WriteString` takes the section, key and value and writes them out as they are. A "\n" or "\r" in any of them breaks the line, and a NUL is no better, so the file gains lines that the caller never meant to write. A key with "=" in it splits differently when read back. A key starting with ";" or "[" reads as a comment or a section header. A section name containing "]" ends early. Each lookup also probably loads and scans the whole file again, which adds up for callers reading hundreds of keys, such as the numbered file lists.

I will refuse these texts rather than escape them. The format has no escape convention that the Windows component reading these files would understand, so any escape would be read back as literal text. So I add `IsWritableSection`, `IsWritableKey` and `IsWritableValue`. A line break or NUL rejects all three. A section name may not contain "]". A key may not contain "=" and may not start like a comment or a section. Values stay free otherwise, so "/p/with = and ; and [x].tdj" must still round-trip. `WriteString` returns false on any rejection, before touching the file.

For size, `load` checks first that the file exists, then takes its size with `file_size` and refuses anything over `kMaxFileSize` (1 << 20) before opening it. A size error or a failed open marks the document unreadable. The read goes into a buffer of that size, which I then trim to `gcount()` in case the file shrank in the meantime. A too-large file gives defaults on read, and writes leave it byte for byte as it was. The doc comment on `WriteString` needs updating to list these new refusals.

The indexed reader, `File::Read`, makes one pass over the lines and reports one of four states: read, missing, too large or unreadable. Lookups must follow the same first-occurrence rules the scanning reader probably uses. The first section of a name wins and a later duplicate is never consulted. Within that section, the first key of a name wins. Names match case-insensitively after trimming. I store upper-cased names in hash maps pointing to the first section and first entry. Entries keep file order so `Keys` lists first occurrences in order.

The tests should cover each hostile case: a value with "\n", with "\r", and with an embedded NUL; a section name with "\n" and one with "]"; and keys with "\n", "=", "[" or ";" at the start. Each must be refused with the file unchanged and no KERNIX section readable afterwards. A file one byte over the limit must report too large, give the default on read and be left intact after a refused write. A 300-key section followed by a duplicate upper-case key and a duplicate section must answer from the first occurrences, count 300 keys, and not find file301. A missing file must report missing.